The headless sound capture only holds the most recent 60 seconds of what was mixed. On a longer run the WAVE file saved through ZARBO_HEADLESS_AUDIO loses the start of the run, which is usually the part that matters when comparing or checking output. Nothing tells the reader that it has been cut. The capture should instead hold the run's sound from its start, up to a generous ceiling of about an hour. A lower limit should keep the first frames, not the last. The closing report should say plainly whether the file holds all of the sound or only part of it, and why.

Today `HeadlessSoundDevice` keeps its output in a ring of 2 * `mLimit` samples, with `mLimit` set to 60 seconds of frames. The ring is reserved once and filled in place. After that the newest samples overwrite the oldest, so a 61-second run keeps only seconds 1 to 61 and frame zero is gone. `mSetCaptureLimit` takes a `size_t`, clamps the value to at least 1, and rebuilds the ring from the tail of what was kept. The frame count and checksum already cover every frame, so only the kept audio is affected. Nothing reports that the saved file is partial.

I am turning the policy around: keep from the start and drop whatever comes after the limit. Raising the limit to an hour (`kCaptureLimitFrames`) rules out reserving the whole ring up front. At 44100 Hz stereo 16-bit, an hour is a large allocation, and most runs are short. I am storing the samples in fixed blocks of `kKeptBlockSamples` instead. A new block is reserved only when there is none or the last one is full, so memory grows with the run and kept samples never move. `mKeepLocked` then only computes the room left under 2 * `mLimit` and appends up to that much. The limit becomes `uint64_t`, because an hour of frames is a size I don't want tied to `size_t`.

The edge cases are these. A limit of 0 now keeps nothing; the old clamp to 1 goes away. Lowering the limit below what is already kept has to let go of the excess. Mixing past the limit must add no samples while the count and checksum keep advancing. The setter should probably also cap its input at the hour ceiling. `mClearCapture` has to record where the capture restarts (`mKeptFrom` = `mTotalFrames`) so the description can say "from N s on". I am adding `mKeptFrames` and `mKeptWords`, which give times to three decimals in the forms described in the header. `XReportHeadlessAudio` should return that phrase for the closing line. Its comment about "the last 60 seconds" also needs updating.

The tests should mix 61 s plus 7 frames of a 1000-sample ramp and check that the first frame, sample 999 and the silence at 1000 are all kept, and that the size equals the frames mixed. They should then set limits of 100 (with and without further mixing) and 0, and check that the first frames survive exactly and that the total count still grows by 60. A second test should pin the three wordings: the whole capture, a capture cut by a limit, and a capture after a clear.